After writing to the radio, there is no way to confirm that the radio actually kept what was sent. A block can be acknowledged and then not stored. Users want the radio read back and compared against the image after a write, with a report of anything that differs.

The file I'm touching is the language-files test. It builds one instance of every dialog keyed by its window name and checks that each window key in the language files names a real control of that window. I'm adding a new verify dialog, TfVerifyRadio. It is built on TransferDialog with the window name "fVerifyRadio" and reuses ReadEngine to read the radio into a copy, readBack_, so it brings its own language section. If the dialog isn't registered in this map, its keys probably go unchecked or get flagged as an unknown window. So I include its header and add it next to fReadRadio and fWriteRadio.

The rest of the feature lives elsewhere. The write command gets a close handler that calls VerifyWrittenImage when VerifyAfterWrite is set and at least one write completed. A transfer test pins the two outcomes. With a clean radio it says "Verified: the radio holds what was written." With a dropped block it lists channels[100], and in both cases the image and the Modified flag stay unchanged.